Several entry points in this module are named after the widget or the event that triggers them, not after what they do. The start-up routine, the two stored-checkbox reactions and the "Clear Windows" action are examples. A name like "BitBtn1Click" says nothing to someone reading the window wiring or the tests. I want these functions to have names that describe their behaviour, so the wiring and the tests read clearly. What each function does, the settings it writes and the widget object names the window looks up must all stay exactly as they are.

The start-up routine takes the context and the link controller. It sets panel.startingUp and works through the files, options, conditions, mode, identity display and the link. It returns false when a settings file cannot be created. AcceptConditionsClick writes CONDITIONS/ACCEPTED as YES or NO and updates conditionsAccepted only when SettingMayApply allows it. DeterministicCheckBoxClick writes KAS/MODE as Deterministic or Ephemeral. If that write cannot apply, it flags "Options" as changed. BitBtn1Click empties the Command and Response panes. The names describe the trigger, which makes call sites hard to read. This matters most where SetAcceptConditions and SetDeterministic call the reaction only when the panel state differs from the requested one.

I plan to give these names that read as actions: one for running the start-up, "On…Ticked" for the two checkbox reactions, and one for clearing the panes. I will keep the Set* wrappers as they are. The Set*/reaction split already expresses the difference between the program setting the box and the operator ticking it. Folding the two together would change behaviour, which I don't want here. I will also leave the widget object names alone: "BitBtn1", "AcceptConditions", "DeterministicCheckBox". The window finds its widgets by those strings, so renaming them would mean touching the form definition as well. The header comments can keep the widget names as a pointer to which box each reaction belongs to.

The rest follows from the rename. The header declarations need updating, and the start-up routine's [[nodiscard]] has to stay. The window wiring needs its calls updated, and the helper that dispatches stored checkboxes by name reads better with a matching name. The link controller's reactions for protocol, serial port and port number have the same problem, so they probably get the same treatment in the same pass. I still need to search the project for any other callers.

No behaviour changes, so I'm not adding new tests. The existing start-up and mode-switch tests call these functions directly and have to be updated to the new names. Once they compile and pass unchanged, that confirms the rename left the settings writes, the title and the identity display as they were.